Several cache and proxy tests check far more than their names promise. "ValuesAreReadWithoutCreatingAnything" also checks individual capacity error messages and the short-value fallback, and "CelsMoveToFilesAndBack" also checks a proxy's allocated size, cloning and convertibility. When one of these side details changes, an unrelated test fails, and the report points at the wrong behaviour. Each test should check only what its name says, so failures are easy to read and the suite stays cheap to maintain.

In the CachePath test, after confirming that parsing creates no files or folders, the code goes on to check the exact errors for `a;abc` ("Capacity \"abc\" is invalid") and for a bare `a` ("Capacity #1 is missing"). It also checks that "ab" falls back to the temp dir with no errors and no entries. Next comes the `bad` spec case, which, going by its comment, lists every problem in order. That probably already covers the capacity-message wording. The fallback for short values, though, is a separate behaviour, so before I drop it I need to confirm that another test still covers it.

In the Proxy test, `allocatedSize()` being 0, `clone()` returning nullptr, and `convertibleTo` accepting PIXMAP_RGBA16 but not PIXMAP_RGBA8 are facts about what a proxy can do. They have nothing to do with cels moving to files and back. I could split them into a new proxy test instead of dropping them. I lean toward trimming them here and checking whether these facts are tested anywhere else. If they are not, I will decide on purpose whether to keep them in a small dedicated test rather than losing them without noticing.

Related test files get the same treatment. Write-option and header checks come out of the raw pixmap test, and the celtool helpers move into a shared util. What must stay pinned: the no-creation check, the `bad` spec listing, and the proxy's source format, canvas and allocated rects, size, and `repCount` after the move.